After the message list fills from the server, nothing marks unwanted mail automatically, so known spam senders have to be marked for deletion by hand every session. Users want a friends list and a blocklist, kept in the configuration folder, that they can add selected senders to. After each fill, blocked senders' messages should be marked for deletion, friends' messages never should be, and hovering a marked row should say why.

Right now the session controller fills the in-memory message table in MailCheckerConnect, clears the busy state, emits CommandsChanged and moves to the first row. Every Deleted mark comes from the user. The sender rules belong in the controller, since it owns the table and the fill. I give it a TSenderRules built from a folder passed through Services. An empty rulesFolder falls back to the configuration folder, and tests point it at their own temporary directory. ApplyRules runs right after the fill, before CommandsChanged. It refreshes the rules so edits to the files take effect, and marks each row whose sender the rules block. Whether a friend always wins over a matching block entry is decided inside Judge, which I need to check. The user can unmark a row afterwards and that stands until the next fill.

The reason text lives in a hash keyed by message number, not by row. Row positions can shift, and the number stays tied to the message. MarkReason returns empty when the row is out of range or no longer marked, so a row the user unmarked loses its tool tip. The table model needs a per-row tool tip hook, which the main form wires to MarkReason. The form also needs menu actions that add the selected senders and report any failures. Tests should cover these cases: a blocklisted sender gets marked with the "blocklist: " reason, a friend is never marked, unmarking clears the tool tip, and the next fill resets everything.